While log lines are imported, the mark that says the stored lines still need their visits is written before each commit. A job that fails turns that commit into a rollback, and a kill that lands between the mark and the commit has the same effect. Either way the mark can name lines that were never stored. The mark should be written only after a commit has actually gone through, the final one included, so that it always matches what is stored.

Today QueuedTransaction takes only a `beforeCommit` hook, and readLines uses it to call markVisitsDue alongside placeHeld. The destructor commits through `tx_.reset()`, and the error paths in readLines call markVisitsDue by hand before rethrowing. So the mark goes down before the commit, and it stays even when the commit becomes a rollback. I'll add an `afterCommit` hook that runs after tick()'s commit, after commit(), and in the destructor once the final commit succeeds. The destructor's version has to swallow exceptions, because a failing job there means the commit rolled back and a destructor must not throw. commit() should now reset `tx_` so the transaction counts as over, and open() should then refuse further use with a reworded message. With that, readLines hands markVisitsDue to the new hook, keeps placeHeld before the commit, and drops the manual marking in its catch blocks, since the way out commits and marks on its own. Keeping the marking in every caller's error paths would duplicate the logic and still leave the ordering wrong.

The new test should pin down three things. With a batch of 2 and three rows, the hook runs twice and sees 3 rows. A failure that only the end sees gives one call and 2 rows. A rollback after a tick also gives one call and 2 rows. In every case the hook must observe the committed count, which proves it runs after the commit. The kill tests should add a kill right after the mark is written, which must then find the lines stored.